The GUI tests each build the running program with their own fixture: some use HelpFixture, some AppFixture, some ControlPanelTest, and one sets up the app by hand. Each of these has its own teardown rules, so tests drift apart and leak state into one another. All of them should start from one shared program fixture with one consistent setup and teardown.

Right now the help-window tests alias HelpWindows to HelpFixture and derive ShowCommand and HelpPrinting from it. The update-check tests also use HelpFixture, the control-panel tests AppFixture, and the label-input and settings tests ControlPanelTest. The menu-command test builds its own App, attaches MenuBar1, registers it and calls AddMenuHandlers in SetUp, then undoes all of that in TearDown. The settings tests that swap desktops also call fw::SetDesktop(&desktop) at their end to restore the fixture's desktop. That is the sign of lifetime handling spread across several places. I want a single ProgramTest in program_fixture.h that owns the FakeDesktop and the App. It should expose the App through app() and restore global state itself, so that no test has to remember to.

In this file the change is mechanical. I swap the include, the HelpWindows alias, both base classes and HelpPrinting's call to the base SetUp. Every test still uses `desktop`, including printSurface, so ProgramTest probably needs to keep that member name; I should confirm this. HelpPrinting sets printSurface after the base SetUp, which should stay valid. The help tests should pass unchanged. That they do is the check that ProgramTest gives the same windows, menus and desktop that HelpFixture gave.